The graph model's curve-point code is duplicated across its three draw modes. Each of the envelope-of-buckets, envelope-of-samples and line-through-buckets paths builds its own X and Y pixel axes from the plot rectangle. Both bucket-based paths also repeat the same guard that returns nothing when there are fewer than two buckets. The bucket-envelope case is also handled oddly: it breaks out of the mode switch and is returned as a fallthrough. I want the mode dispatch cleaned up so the axes and the too-few-buckets rule each live in one place. The output for every mode should stay the same.

Today CurvePoints switches on m_drawMode. RawSamples goes to EnvelopeOfSamples(plot, clientRight), BucketLine goes to LineThroughBuckets(plot), and BucketEnvelope breaks out of the switch and falls through to EnvelopeOfBuckets(plot) after it. Each of the three helpers starts by constructing X from XAxis(plot) and Y from YAxis(plot). EnvelopeOfBuckets and LineThroughBuckets then both return an empty vector when Buckets().size() is below 2. The duplication is harmless now, but it makes the rule easy to change in one place and forget in another. The switch-with-break shape also hides the fact that BucketEnvelope is a real case and not a default.

My plan is for CurvePoints to build the two axes once and pass them into each helper by const reference, so the helpers take a pair of CPixelAxis instead of a GraphRect. RawSamples dispatches first, since it works on m_samples and not on buckets. After that, one check returns empty when there are fewer than two buckets, with a short comment explaining why: the bucket curves start at bucket 0 and draw onward to each following bucket, so a single bucket draws nothing. The two bucket helpers can then drop their own guards and assume at least two buckets, which EnvelopeOfBuckets depends on when it reads buckets[0]. I considered keeping the guard inside each helper for self-containment. But they are private and only reached through CurvePoints, so one guard at the dispatch point is clearer, and the comment documents the precondition.

One edge case: with the ternary, any mode other than BucketLine (after RawSamples) goes to EnvelopeOfBuckets. That matches the current fallthrough, which likewise returns EnvelopeOfBuckets for anything not caught by the switch. Raw samples still aren't subject to the bucket-count check, as before. The header declarations for the three private helpers need to change to the new signatures. I should probably also check that nothing else in the class calls them with a GraphRect.

Tests should pin down that the output is unchanged. For each of the three modes on a fixed plot and data set, the points should match what they are now. With zero buckets and with one bucket, both bucket modes should return an empty vector. RawSamples should still produce its envelope independent of the bucket count.